The engine trusts its inputs too much. An MP3 made of a stereo part and a mono part at another rate is probably not decoded whole. A FIFO can hang a conversion, and a WAV that claims an absurd sample rate can turn a tiny file into minutes of work and gigabytes of output. A failed write, for example on a full disk, is reported as a stop. A volume file from elsewhere can name a CUE sheet or image outside its folder. CD-Text containing line breaks breaks the CUE sheet. Each of these should be refused or handled cleanly, and the message should name the file concerned.

Most of this work is in the audio path, the volume loader and the CUE writer. I want one test group for hostile audio and one for hostile volume files, so the fixes are pinned from the outside through both entry points: tk_mp3towave and a batch that builds a volume and runs PHYSVOL.

For the joined MP3, my guess is that the decoder sets up its sample converter from the first frames and keeps using it. When the second part turns mono at 22050 Hz, the converter would read a channel that no longer exists. The test builds the two halves with ffmpeg and concatenates them. It then checks that the WAV holds at least 19/10 of a second of 44100 Hz stereo audio beyond the 44-byte header, and that the track written by PHYSVOL holds the same. A lower bound is enough, and it does not tie the test to the exact resampler output.

Unsuitable sources should be refused before any decoding starts. A FIFO has to be caught from its file type, because opening it would block. The rate check needs explicit bounds: the test uses a 1 Hz file and a 2,000,000,000 Hz file. Each one must fail with TK_ERR_AUDIO, name the file, and leave no output. The tricky case is a volume whose source was fine when COPY added it and was swapped later. The check therefore has to run again when the image is built, not only when the file is added. The test swaps the file after CLOSEVOL, reopens the volume and expects PHYSVOL to refuse it and name the swapped file.

For write failures I can reproduce a full disk without root. I lower RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and restore both afterwards. Today the failure probably surfaces as a "stopped" message, or names the target twice when an outer layer adds its own prefix. The error text should include strerror(EFBIG), name the target exactly once, and not say "stopped". MP3TOWAVE and the audio track should report TK_ERR_FILE_IO. The data track goes through the ISO builder and should report TK_ERR_CONVERSION. In every case the partial file has to be removed.

For volume files, the loader has to reject a name such as ../../escape and an image path outside the working folder. It should return TK_ERR_VOLUME_FILE and leave the rejected file byte for byte as it was, so it must not save it back on close. A separate case is an image that points at another file in the folder, here Other.VOL. The volume loads, but DELTRK must delete only files the engine wrote for that track. Other.VOL must come through unchanged, and the victim file outside the folder must also stay untouched.

CD-Text can only get a line break from a hand-edited volume file, since a command line cannot hold one. The test percent-encodes the break into the cdtext= value. The CUE writer then has to map CR and LF to spaces and double quotes to single quotes, so the TITLE stays one quoted line that reads back. The expected line is TITLE "Line break'quoted' ". The new tests need sys/resource.h, sys/stat.h, csignal and functional.